When a programme plays, nothing records what actually reached the sound device. The playback layer says only that a track started and that it ended. Afterwards no one can tell whether the bell really sounded, how loud it was after the volume setting, whether the audio broke up, or whether the device failed partway through. We want playback to report, once per run, how long the device was fed, the peak and RMS level in dBFS, any dropouts, and any device failure. That report should arrive between "started" and the end, and again after a stop.

The library playback test expects exactly two signals from a clean run: "started" and then an end with reason EndOfData. Replaying on the same instance gives the same pair. Nothing measures what the device was handed, so a silent or broken ring looks the same as a good one. Other parts of the system already want that figure. The as-run log is gaining a level on the row that ends a programme, and its CSV export gains columns for seconds played, peak, RMS, dropouts and device failure. So the playback layer must be where the level comes from.

I give Playback a deviceReport signal that carries a RingLevel. It is emitted just before the end signal, so listeners see it in the order started, level, end. An alternative is a getter that callers poll after the end. I prefer the signal because the media-layer test needs the level on a stop too, and the adapter can attach it to the stopping record as it arrives. The level must be taken after the volume is applied, because the operator cares about what the speaker got. It must also reset on each play. The other test pins that down by stopping a second run early and expecting its seconds to be below 1.9. The adapter and the log writer probably need wiring to this signal, and that still needs a look.

The ALSA null PCM swallows sound instantly, so the level has to count samples handed over, not wall time. For this test I pin concrete numbers. The fixture is a 2-second tone at amplitude 8000, so seconds should be near 2.0. Peak should be near 20·log10(8000/32768), about −12.25 dBFS, and RMS about 3 dB lower, near −15.26. deviceFailed() must be false. The replay run must also emit level between started and end. I also update the test's leading comment to say the library reports what the device was handed.